The chart functions of the attribution report module read the weight columns of the table with Python's `float()` on each cell. Text such as "0.1" is parsed and accepted without a word. When a cell cannot be read, the TypeError comes from `float()` and does not say which column or which value is at fault. Weights should be read the way the rest of the bindings read a single number: no parsing of text, and a TypeError that names the column and shows the offending value. The functions should also stop keeping an owning reference to their own module.

Today `as_doubles` takes the list from `tolist()` on the `BenchmarkWeight` or `PortfolioWeight` column, minus the total row. It turns each element into a double through `py::float_`, which is Python's `float()`. That has two effects. A string cell like "0.25" is parsed and drawn as a bar, so a table that was read as text goes unnoticed. When a cell really is not a number, such as None or a word, the user gets Python's generic float error. That error does not say which of the two columns held the value, and for a wide table that is the first thing they need to know.

The conversions header now declares a shared `to_double` that takes an optional `what`. Its contract is `float(value)` only for what Python converts without parsing: int, float, bool, Decimal, Fraction and numpy scalars. Anything else raises "<what> must be a number, got <repr>". I want to use that rather than patch the loop here with my own type checks. The header says every binding is meant to read a single number through it, so the report charts should reject text and word the message exactly like the other modules. `as_doubles` gains a column name and builds `what` as `df['BenchmarkWeight']` or `df['PortfolioWeight']`, which matches how the user indexes the frame. The two call sites in `sector_weights_figure` pass their column names.

Edge cases follow from the `to_double` contract. numpy float64 and int64 cells from `tolist()` arrive as Python numbers anyway. Decimal weights keep working. Booleans still convert, as `float()` would. An int too large for a double still gives Python's own OverflowError, not the new message. NaN stays a float and passes through to the bar geometry as before. The total row is still excluded by the `iloc[:-1]` slice, so its label does not matter.

The second issue is the module capture. The three lambdas passed to `def_function` capture `m` by value, as a `py::module_`. That is an owning reference to the module, stored inside a function object that the module itself holds. That is probably a reference cycle that keeps the module from being released cleanly. The position bindings are moving to capturing `py::handle` for the class in the same situation, and I will do the same here with `m = py::handle(m)`. Then `new_figure`, `sector_weights_figure`, `effects_figure` and `show` can take `py::handle m`, since they only pass it on to `global`. A borrowed handle assumes the module outlives its functions. I still need to check how `def_function` attaches functions to the module, to be sure that holds when someone keeps a function after dropping the module.

Nothing else here needs to change. The docstring of `gen_sector_weights` only gets rewrapped and keeps its wording. `global` accepts a handle already, judging by how the trade-fixing code calls it with `py::handle m`.

Tests should pin down three things. A frame with a string in `BenchmarkWeight` must raise TypeError whose message starts with "df['BenchmarkWeight'] must be a number, got" and includes the repr. Likewise, a None in `PortfolioWeight` must name that column. Decimal and numpy scalar weights must still produce the figures returned by the tuple-returning function, with the same bar positions as float input. A further check is that importing and deleting the module, then collecting, leaves no leaked module object, if the test suite has a helper for that.